The save/load list's message boxes always appear in Japanese, even when a translation is active. This covers the warning about characters that cannot be used in a comment, the failure to write a comment, the delete confirmation and the failure to delete. Players using a translated build see untranslated dialog titles and prompts at exactly the moments they must decide something, such as whether to delete a save for good. These dialogs should show the active translation's text, with Japanese still used when no translation applies.

Right now `commentBytes` and the comment-write and delete handlers in `SaveList` pass hard-coded Japanese literals straight to `e.host.messageBox`. The titles are "コメント" and "削除", and the bodies are messages like "削除しますか？" and "コメントを書き込めませんでした。". Nothing consults `e.translation`, so these prompts ignore whatever language the engine is running in. The comment-encoding check also goes through `utf8ToSjis`, which reminds me that comments are still Shift-JIS on disk. That does not matter here: these dialogs are host UI, and the host takes UTF-8.

The engine already has `SystemText(e.translation, ...)`, which maps a Japanese key to its translated form and exposes `.utf8`. I'll wrap each title and body in it and keep the Japanese string as the lookup key. I'd rather not add a separate table of English strings or pick text by locale inside this file. Keying on the original text keeps one source of truth and presumably falls back to the Japanese when the translation has no entry, which I should confirm in `SystemText`. The message icons, the buttons and the OkCancel check that gates `DeleteSlot` stay exactly as they are, so the confirmation flow does not change.

The translation data probably needs entries for the six keys: the two titles and the four bodies. `kEmptySlotText` is compared against the list text and may need the same treatment, but I'm leaving it alone so the comparison isn't broken. A test should give the host a translation with these keys and check that `messageBox` receives the translated title and body for a delete confirmation and for a rejected comment. A second check should confirm that the Japanese text is passed through when no translation is loaded.